Notes on logbook entries can be changed or removed through IKXHistoricalLogNotes, but nothing records why that happened or what a note said before. Once a note is edited or deleted, its earlier text is gone. Clients need to give a reason when they change or remove a note. They also need to read back a note's full history, with each version's number, its kind, the entry it belongs to, the user, the date, the reason, and the old and new text. The history should come back in the same caller-freed arrays that the note listings already use. It must be all or nothing when memory runs out.

Today the notes listings go through HandOver, which takes a NoteArrays struct of five optional out-pointers. It allocates every array that was asked for and copies each EntryNote's id, entry id, date, user and text into them. If any allocation or string copy fails, it frees everything, including only the strings already made, and sets every asked pointer to null before returning E_OUTOFMEMORY. The count is zeroed first and set only on success. An empty listing writes no array at all. That contract is correct, but it is welded to the five fields of EntryNote.

The new IKXLogNoteHistory interface needs a history listing with eight columns of mixed types: version numbers, entry ids, dates, a tagNOTE_VERSION_KIND enum, and four strings (user, reason, old text, new text). The obvious route is a second struct plus a copied HandOver for NoteVersion. That would mean a second hand-written unwind path that must track how many strings each column filled. This is the part that is easiest to get wrong and hardest to test.

Instead I want one small helper that builds the arrays column by column for n rows. A number or date column takes a value(i) callback. A text column takes a text(i) callback and copies into BSTRs. The helper records each column's array, how many strings it filled, and how to assign into the caller's pointer. After the first failure, later columns skip allocating but are still recorded, so Finish sets their pointers to null as well. Finish keeps the old contract. It zeroes the count, returns S_OK without touching any pointer when n is zero, and on failure frees text columns up to their filled count and plain columns whole, nulls every asked pointer, and returns E_OUTOFMEMORY. On success it assigns every asked pointer and sets the count. Columns whose out-pointer is null are never registered, which matches the old "a missing pointer is not filled" rule. The std::function per column is a little heavier than a struct field, but listings are small, and I prefer one cleanup path.

The two existing listings then become a thin HandOverNotes wrapper. GetLogNotes passes null for entry ids, as it effectively did before, so its behaviour should not change. GetLogNoteHistory sets its count to zero before reading, so a failed ReadNoteHistory still leaves the count at zero. It then registers its eight columns. ChangeLogNoteWithReason and RemoveLogNoteWithReason forward to ChangeEntryNote and RemoveEntryNote with the client cookie and reason. Those overloads, NoteVersion and ReadNoteHistory belong in the entry notes code, where the history table and a read snapshot across tables are being added. The class declaration has to inherit IKXLogNoteHistory and declare the three methods. QueryInterface probably also needs to answer IID_IKXLogNoteHistory, and that still needs a look.

Edge cases I want to keep straight: a note with no history returns S_OK, a count of zero, and untouched pointers. A caller may pass null for any subset of the arrays. A failure in a late text column must still free the earlier plain arrays. A failure partway through a text column must free exactly the strings already made.

Tests should reach the interface through QueryInterface as a client would. They should change and remove notes with reasons and cookies, then check the full version list field by field: version, kind, entry, user, date, reason, old and new text. They should also check that the existing GetLogNotes and GetLogFileNotes listings are unaffected. The out-of-memory path is hard to drive from the public interface, so I will at least keep its logic in one place where it can be reviewed.